Double knock-out lists (DOPPELKO16, DOPPELKO32, DOPPELKO64) can pair two fighters a second time in the loser bracket far earlier than they should. A reported case with 32 participants had bout 56 repeat a first-round bout. Today's tests only check this for the sixteen bracket, and only that repeats fall on placement bouts. The larger brackets are just counted and never judged. The loser brackets should be laid out so that repeats happen only where no order can avoid them. Tests should pin down those bouts and a bound on how many repeats to expect, so that a worse layout gets caught.

Today WiederholtePaarungenImDoppelKo plays random double knock-outs with a fixed mt19937 seed of 4711 and counts repeated pairings for each type. It records the count as a property and prints it. Only for DOPPELKO16 does it check anything: every bout where a repeat happened must have an ist_platzcode winner code, which in effect means the bronze bouts. For 32 and 64 nothing is checked. That is how a layout that repeats a first-round bout, as in the reported bout 56 case, went unnoticed.

Random plays alone cannot fix a layout. Their count depends on the generator, and a rare bad pairing may never show up. I want a check that reads the template itself and says where a repeat is possible at all and how many to expect. The model is this. The main round is every bout fed by participant slots or by other main bouts, found by a fixed-point pass over the rows. Each loser-bracket entrant is the loser of one main bout. Two such losers have met if one of them lost in a bout on the other's path to his own defeat. The probability is one half for each bout between them that was really fought, and a walk-over counts as certain. Byes follow from n: the free slots are the highest ones, as generation lays them out. A main bout is real only when both of its sides can be filled. I propagate, for each loser-bracket winner, a distribution over the main bout whose loser he is, with 0 standing for a bye. This gives the expected number of second meetings per loser-bracket bout.

A template cannot be completely free of repeats. A loser-bracket half that gathers the losers of every main round below the semi-finals must bring two of them together who met before. So the test pins down the set of bouts where the expectation is positive: 25 and 26 for 16, 55 to 58 for 32, 119 to 122 for 64. It also bounds the expectation summed over each type's participant range at the values of the good layout. That is an upper bound, so a worse template raises it and fails. I also print the sum so changes can be compared.

The random-play test should share the same table. Every bout where a repeat occurs must lie in the allowed set, replacing the platzcode check. The count must stay at or below the recorded figure, which is stable because the seed is fixed. I will fill in those figures from the new layout and will not guess them.

The template builders change with this. In doppelko32 and doppelko64 the semi-final losers must enter on their own half's side, because a crosswise entry would meet the very fighters they just beat. The simulation test, which plays full lists as simulate does with seeds 1 to 5 (only seed 2 on the server), gets the same allowed sets for 16 and 32. That covers the reported case end to end.

There are edge cases to watch. In begegnet the bout c itself must be real, or there is no meeting, and a bye on either side means nothing repeats. The memo in seite must fill the expectation map when a bout is reached early through a winner reference. Both m_echt and m_besetzt must be reset for each n. The row order of the template matters only for that recursion.